With automatic calculation on, the signal parameter box measures the trace inside every paint, on the GUI thread, from the whole series the owner hands over. For long recorded streams this means loading every sample and searching for edges while the chart is drawn, so the window stalls whenever the view or the data changes. The box should be measured off the GUI thread instead. While that runs it should show the maximum and minimum it already knows and leave the rest unknown, then fill in the values when the measurement finishes.

Today `rows()` returns nothing for a caption box or when `SeriesData` is unset. Otherwise it calls `SeriesData()` to get a `PlainSeries` with full X and Y vectors. For a signal box with `AutoCalcSig`, it then runs `Signal.calculate` synchronously, guarded only by `dataChanged_`. The cost lands on the paint itself: the series is materialised and the levels and pulse edges are computed while the chart redraws. For large streams that is where the freeze comes from. Caching by `dataChanged_` does not help when panning changes the range in view.

I am adding an optional `BackgroundSeries` callback, asked at each paint. When it yields a series, I compare a small job key against the last job: source pointer, sample count, from/to, column, option bits and pulse level. A new worker job starts only if the key differs or `dataChanged_` is set. Until the result arrives, the box shows NaN for everything except the overview's maximum and minimum. The worker is created lazily. Its callback calls `Signal.store` and requests a repaint. The request carries only the wanted column and asks for timing only when frequency, duty or pulse width is enabled, via `timingWanted()`. It also passes the `OnCalcSigPrm` edge hook.

If the callback yields nothing, the existing `SeriesData` path stays, so small traces keep the synchronous behaviour. I need to check three things. First, which thread the worker's completion callback runs on. Second, that `signalBoxRows` prints NaN as "unknown". Third, that `worker_` is destroyed before anything it touches, since its callback captures `this`. Tests should check that the same job is not restarted, and that a data change or an option change does restart it. They should also check that the interim rows show only the extremes, and that the stored stats appear after completion.